The header control drifts from the stock control in several ways owners rely on. It never asks its parent which character set it wants, so Unicode owners get ANSI notifications. Owner-drawn columns still receive per-item custom draw. HDM_INSERTITEM drops the width, format and lParam unless the mask names them. Odd masks in HDM_GETITEM are not handled the old way. Out-of-range orders in HDM_SETITEM are clamped rather than ignored. Order arrays with duplicates are repaired differently. HDM_SETFILTERCHANGETIMEOUT is unhandled. Ported programs should see the stock behaviour, and the fidelity tests should say so.

Today the header always sends NMHEADERA with the A codes and never answers WM_NOTIFYFORMAT. CCM_SETUNICODEFORMAT is the only thing that changes the format. I want it to ask the parent with WM_NOTIFYFORMAT and NF_QUERY on WM_CREATE and store the answer through UnicodeFormatMessage. On NF_REQUERY it asks again, and otherwise it reports what it holds. In Unicode mode NotifyItem sends the W code, which is twenty below the A code. It only does this for codes between HDN_TRACKA and HDN_ITEMCHANGINGA, where the A/W pairs exist. Other codes still go out as they are.

The wide path copies the HDITEMA fields into an HDITEMW. It converts text with MultiByteToWideChar into a buffer of strlen plus one characters, which is enough because one byte never makes more than one wide character. It skips LPSTR_TEXTCALLBACK and text that is not the caller's. After the notification it copies cxy back, since owners of the tracking and changing codes may edit the width. Other fields an owner might write stay on the wide copy. That is enough for the width drag, though other fields may need the same later.

Paint currently sends item-level custom draw whenever the prepaint answer asks for CDRF_NOTIFYITEMDRAW. A column marked HDF_OWNERDRAW is drawn through WM_DRAWITEM, so it should skip that custom draw. The check sits on the column's format.

HDM_INSERTITEMA now passes the whole item through Apply, so a column's width and format come in only when the mask says so. The stock control takes cxy, fmt and lParam whatever the mask, clamping the width at zero. Then it adds HDF_STRING, HDF_IMAGE or HDF_BITMAP for text, an image other than I_IMAGENONE, or a bitmap that is actually given. I can keep Apply for text, image and bitmap by masking a copy down to those bits. An insert whose mask has none of the known fields is refused with -1. For HDM_GETITEMA, a mask with bits outside the known range is read as an early header's mask. It is cut to width, text, format, lParam and bitmap, with no iOrder. The caller's mask has to be restored afterwards, because FillItem writes into the same struct.

HDM_SETITEMA clamps iOrder now. An order outside zero to Count minus one should leave the order untouched, and the other fields should still apply. RepairedOrder keeps a column at its first place and appends the columns the array left out at the end. The wanted rule is different: a repeated column keeps its last place, and out-of-range entries leave holes. The holes are filled in slot order with the unnamed columns in index order. I track each column's place, clear its earlier slot when it repeats, and then walk the holes with a rising cursor. The cursor stays in range only while the number of holes is no more than the number of unnamed columns. That holds when the length equals the count, and the caller probably rejects other lengths first, as the "too short" case expects. That still needs a look. HDM_SETFILTERCHANGETIMEOUT stores its lParam in a new field that defaults to 1000 milliseconds and returns the old value. A zero lParam only reads the value.

The tests should pin down the new repair results: {2,2,1,0} becomes {3,2,1,0}, {9,-1,1,0} becomes {2,3,1,0}, and all zeros become {1,2,3,0}. The insert format table should always keep HDF_RIGHT, including "format given" gaining HDF_STRING. Further tests are worth adding. A Unicode parent should receive HDN_ITEMCHANGINGW with wide text, and a width change it makes should carry back. An owner-drawn column should get no item custom draw. An out-of-range iOrder should leave the order alone. The timeout should return the previous value.